When the effect pipeline runs on a photo, it writes its complaints straight into the shared system log and the global processing-error collector. The batch exporter then has to count the collector's entries before each run, cut the new ones back out and attach them to the right photo. Tests must capture the log and clear global state around every case. The pipeline should instead hand back what it had to say about each photo, so the caller decides where log lines and export errors go. The geometry tests should stay just as strict.

Today `Image::applyEffectsForPreview` returns nothing. Its crop steps report problems as side effects. `cropByPercentage` calls `systemLog` with "… will not be cropped !" when the margins do not fit. `cropByPixelsForPreview` logs too, and on an export it also pushes "… couldn't not be cropped!" into `ProcessingErrors`. `BatchExporter::run` copes with this awkwardly: it records the size of `errorsDuringProcessing()`, runs the pipeline, slices off everything past that mark, and writes the earlier part back. That only works while nothing else touches the collector between those calls. It also makes the exporter depend on the pipeline's hidden writes to a singleton.

The underlying need is that the steps only know the messages; they should not know the destinations. I will give the pipeline a small value type holding two string lists, log lines and errors, with an `append` that keeps them in the order they were produced. `applyEffectsForPreview` and both crop steps return one of these, and the pipeline concatenates the crop steps' results. The other steps stay `void` because they say nothing. Another option the code invites is passing a reference to the collector or a logging callback into each step. That still couples the steps to a sink, and tests would still need to fake one. Returning plain data is simpler to check, and callers that do not care can ignore it. `imageWithEffects` gets an optional out-pointer so the preview path can read the notes too.

In the exporter, the snapshot-and-restore dance becomes direct. Each log line goes to `systemLog` and the errors become `photo.pipelineMessages`. The crop code drops its includes of the error collector and the system log. The metadata reader follows the same idea with an optional failure string instead of a log write, and its tests stop capturing the log. Other callers of `applyEffectsForPreview` and `imageWithEffects`, such as the preview front end, still need a look so their notes are not silently lost where they used to reach the log.

There are edge cases to keep straight. Early returns must still return the empty notes object. A percentage crop that does not fit produces a log line but no error. The pixel-crop message keeps its trailing space in the log text, while the error entry has none. The old collector's `errorMessage()` added a newline per entry, so the expectation changes to the bare line. Notes from a preview run must not carry over into an export run. Since `run` assigns rather than appends, reusing one notes variable across both calls in a test is fine.

The geometry tests no longer need `LogCapture` or clearing `ProcessingErrors` in `SetUp` and `TearDown`. I also want to fold the many single-scenario tests into one table that covers:
- fraction and pixel crops
- quarter turns, including 360
- rejected angles: 361, −90 and NaN
- rejected factors: 0, −1 and infinity
- crop-before-turn
- target size after the turn
- per-axis factors

Each row holds setter pointers and values, the expected size, and the source coordinates of the top-left and bottom-right pixels. A −1 sentinel skips the corner check where resampling blends pixels. `resetEffects` runs before each row so settings do not leak between rows.

The tests should pin down three things. A non-fitting percentage crop followed by a turn yields exactly one log line, no errors, and still a rotated 800 by 1000 result. A pixel crop that does not fit yields the log line and the error on export, and only the log line on preview. A factor of one on Y leaves every row holding its own row number.